When a report is exported to PDF, every object that is not a plain shape, frame or ordinary text comes out as a bitmap. So does any memo with HTML markup, rotation or negative gaps. The result is blurry when zoomed or printed, the files are larger, and the vector quality users expect from PDF is lost. Objects that allow vector export should be written into the PDF as vector content, keeping their fill and frame. Pictures should stay as images. When vector output cannot be produced, export should fall back to the current bitmap rendering rather than fail.

Today ExportObject sends every view with a non-zero width and height to Raster, except a page background that is skipped when Background is off, and Text does the same for memos with markup, rotation or negative gaps. Raster draws the view into a bitmap and places it on the page with the frame. Nothing takes the view's AllowVectorExport setting into account, so the output is always pixels even when the object draws itself with plain canvas calls.

The project already has a metafile canvas and an EMF-to-PDF player, so I can reuse them instead of writing a second PDF drawing backend. I will add a Vector method. It draws the view into a TMetafileCanvas sized to the view's rounded-up width and height, offset by -AbsLeft/-AbsTop so the drawing starts at the origin. It then plays the result through TEMFtoPDFExport into a target rect built from the page geometry. The method returns false, with nothing written to the page, when the view is absurdly large (over 1e6), when drawing throws, or when playback throws a std::exception. The caller then falls back to Raster. I build the content into a local string and write it to the page only after success, so a failure leaves no half-written output.

The frame needs care. Fill and Frame are written by the content writer around the raw content, just as Raster does. If the view also drew its own frame into the metafile, it would appear twice. So I set frame.Typ to 0 while drawing and restore it on both the normal path and the exception path. Picture views are excluded because their content is already a raster image and should keep the existing image path. In Text, only the cases that currently go to Raster try Vector first, and only when AllowVectorExport is set. The declaration goes into the class header with a comment about the false return.

Tests should check several things:
- A view with AllowVectorExport set produces vector operators, not an image XObject.
- A picture view still produces an image.
- A view whose Draw throws, or whose metafile fails to play, still yields a raster image.
- The frame appears exactly once and frame.Typ is unchanged after export.
- A rotated memo with vector export enabled goes through the vector path, and one with it disabled is rasterized.